When the current material changes, a selected component in the view does not pick it up, so there is no way to give a component the chosen material. The view should react to the material-changed notification: when exactly one other object is selected and it is a component, that component takes the current material. The document should be marked modified and the scene redrawn. Any other selection leaves everything unchanged.

Right now the view registers handlers for applying colour, going to a page and creating 2D axes, but nothing for UM_MATERIAL_CHANGED. The notification does nothing to the selection. I want a handler, registered in the constructor next to UM_GOTO_PAGE, that reads g_pCurPage. If there is no document or no page, it returns 1. Otherwise it looks at m_selOthers. Only when that holds exactly one entry does it find the cell with FindCell and downcast it with DYNAMIC_DOWNCAST to CGSubassembly. Only a subassembly is told to TakeCurrentMaterial, after which the handler calls SetModified and RenderScene. Multiple selections and non-component cells are ignored rather than applied to in bulk. That keeps the behaviour narrow and matches the declared contract.

It needs the subassembly header, and the header comment and declaration need updating. A test should pin down several cases. A single selected component takes the current material and the document is flagged modified. Selecting two components, or one non-component, changes nothing. With no page the handler returns 1 instead of 0.